The test support header for the main window exists only as a gtest fixture. Anything that is not a gtest test cannot use it: the fuzz harness, and probably the benchmarks, which must create the window as WinMain does. The fuzz harness therefore keeps its own copy of the setup, including its own list of the pens, font, bitmap, instance and help text that the window makes at creation. I want one gtest-free way to open and close the main window, and to save and restore those resources. Then every caller sets up the same window, and a change to start-up is made in one place.

Today the header defines JanelaPrincipal, a ::testing::Test. Its SetUp registers the class once through a function-local static. Before that it calls reiniciaestado; it then creates the window with SW_SHOWDEFAULT while recording the first paint into primeirapintura, and fires ID_ABERTURA unless passaabertura was cleared. TearDown destroys the window, pumps, takes the quit message and resets the state. The fixture also provides comando, bombeia, pinta and pinturas. All of this sits behind gtest and the drawing helpers. The fuzz harness copies the registration, the reset and the creation, and adds guardarecursos and devolverecursos. It needs them because reiniciaestado forgets the handles that WM_CREATE and criajanela made, and each input has to get them back rather than make them twice.

The root problem is where the code lives, not what it does. The window lifecycle is tied to a test base class. Any non-test consumer ends up re-deriving it and drifting from it. The harness already differs: it creates with SW_HIDE, while the tests use SW_SHOWDEFAULT.

I will make this header plain inline functions with no gtest include. abrejanela(passaabertura) registers the class once per process, resets the state, creates the window and, if asked, fires the splash timer and pumps. fechajanela(h) tears down as TearDown did and checks IsLive first, so a window a test already destroyed is fine. bombeia(h) takes the handle explicitly, and guarda stores vectors into Scoord, Medgrau, numpt and vetores. The resource snapshot becomes a struct Recursos with guarda and devolve methods. I name its text member texto so it does not shadow the global ajuda it copies. I considered keeping the fixture here and adding free functions beside it. But that keeps gtest in a header the harness must include, so the fixture moves to a separate test header built on these functions. The paint-recording helpers stay with the fixture, because they need gtest-side utilities.

Edge cases. Creation can fail, so abrejanela only fires the timer when the handle is non-null and returns the handle for the caller to check. The class static must stay per process, because the harness calls abrejanela repeatedly. reiniciaestado runs before creation, so the globals that WM_CREATE fills are fresh. Recursos::guarda must run right after creation, before any reset wipes caneta, hFonte, BMP_Orbix, hInst or ajuda. The vector guarda trusts its caller to keep the count within MAXVETORES and to give three components per vector.

Other files follow. The window tests switch to the new test header. The fuzz harness drops its copies and calls apoio::abrejanela(false) and recursos.guarda(). That means it now creates with SW_SHOWDEFAULT instead of SW_HIDE, which I accept because the wintest windows are offscreen anyway; I will reword its comment to say so. primeirapintura goes away. The startup test that checked the splash paint instead closes the fixture's window and reopens it with abrejanela(false) under a GdiRecorder. It expects exactly the "Carregando o ORBIX..." text.

Tests should pin down three things. First, the startup behaviour is unchanged: the title, the menu, maxX and maxY at 1024 by 768, hInst, and the splash timer between 1000 and 2000. Second, firing ID_ABERTURA moves to MODO_VETORES and the splash never comes back. Third, the harness still runs repeated inputs against one window without the handles going stale.